Writing E-format fields for values that come from single-precision data always goes through the C library's exact conversion, which is probably a costly step when many such values are written. I want these fields produced faster from the float's own shortest digits. The text must stay identical, character for character, to what the C library's "%.*E" gives for the same double. That includes halfway cases, nines that carry into a new leading digit, and the extremes of the float range. Output that is faster but differs in even one digit is not acceptable.

Today fmt::E matches the C library conversion, and the existing FieldsMatchTheCLibraryConversion test checks that with hand-picked doubles. I want a fast path for doubles that are exactly a normal, finite float and need at most 6 significant digits (d <= 5). It takes the shortest round-trip digits from std::to_chars on the float and rounds them to d + 1 digits. It is correct because no decimal of d + 2 digits can sit between the true value and those shortest digits and also be a rounding boundary for d + 1 digits. Such a decimal would be a shorter or nearer round-trip choice, or it would lie farther from the value than half a float ulp, which is finer than the decimal spacing. So both roundings agree. The one exception is shortest digits that end exactly on a half, and those go to the exact conversion. So does everything else: d of 6 or more, subnormals, zero, non-floats and non-finite values. A small helper for right-justifying the result into w columns, with asterisks on overflow, goes with it.

I'm not adding a separate formatter or a lookup table, because the existing exact path stays the fallback and the new path only has to prove agreement. The risk is concentrated in the tie exclusion and in rounding carries, such as 9.999995f becoming 1.00000E+01.

The test must compare against snprintf "%.*E" for d from 0 to 6, with width 0. d = 6 exercises the fallback next to the fast path. Inputs should include fixed edge values (max float, min normal, 0.5, 1.0, carry-prone nines, a 1.234565f tie candidate) and a couple of hundred thousand random bit patterns filtered to finite values. It should also cover floats nearest to decimals ending in 5 at the eighth and seventh digits across exponents from -35 to 34, since those probe the halfway exclusion. The failure message should report the bits and d.